Today the map phase sets up the channel network in one opaque call, and that call is all the header exposes. The later channel duties have no declared entry points: preparing the channels at the run's first step and at each event's start, reading the channel hotstart, finishing the grid-stream table, sharing Sacramento baseflow, and writing the "short_links.out" and "bad_thalweg.out" diagnostics. The time loop's channel step and the channel benchmarks need to call these pieces one at a time. Each piece should be callable on its own, with its behaviour documented, so callers and tests don't have to rebuild it inline.

Right now the header declares only init_channel_network, documented as reading the channel input file and setting up every channel array, plus init_superlink_channel_links for the pipe network. Everything else about the channel set-up is hidden behind that one call. The new time-loop channel step needs the channel's share of the run's start and of an event's start. The benchmark wants to read a 10,000-link network and then size and prepare it directly. Neither can do that through one all-in-one entry.

I'll split the set-up into named steps and declare them here alongside the map-phase call. init_channel_start and start_channel_event serve the time loop. size_channel_state, read_channel_initial_depths, init_grid_stream, compute_sacramento_weights, write_short_links and write_bad_thalweg are the steps, each taking only the state it needs (channel_state, groundwater_state, grid_state) rather than the whole model_state. That means forward-declaring those three structs. I considered keeping the steps internal and exposing only the two time-loop hooks, but then the benchmark and tests couldn't drive pieces such as hotstart reading on a plain channel_state. The bool-returning steps follow a "message, then false" convention, and the run stops on false.

The edge cases need care, and the comments must state them. The hotstart's ".dht" lines are "node link value [area]", with depth instead of elevation under HOTSTART_IS_DEPTH. The ".qht" file gives discharge. Each file must give every computational node of every channel link exactly once, and the new reader rejects duplicates, missing nodes, extra values and non-channel nodes. A water surface below the bed starts that node dry. A CHAN_POINT_INPUT card without explicit routing stops the run. Lakes or channel constituents stop it as not available. At an event start, nodes reset to dry only without a hotstart, and only on the first step or when no soil or groundwater process carries water between events. A fixed-head outlet starts at its depth.

Tests should pin down the hotstart reader's errors (duplicate node, missing node, trailing values, depth versus elevation). They should also check the 0.1 mm minimum node spacing, and that the Sacramento shares sum to 1 with each cell's weight counted once. I still need to check every caller of the old init_channel_network for work that now moves into the start and event hooks.